The server-flood benchmark covers typing, bringing pages forward and a message arriving, but not two ordinary things a person does on the user list while statuses pour in: clicking in the list's scroll-bar trough and resizing the window. Either could be held back behind a burst with no number to show it. The benchmark should also measure, on the users page under a heavy status flood, how long a trough click takes until the scrolled-to rows are painted, and how long a resize takes until the strip the list gains is painted. Each should be reported as the median across the flood runs.

Today Floods runs kRuns rounds. Each round measures typing and the chat page, the users page, and a message among statuses, then prints a per-run line to stderr, and after the last round the three medians are printed. Every measure is a function that sets up a PaintWatch on the widgets that show the result, drives a FloodRun, and returns the longest wait, or -1 when the flood did not end. Nothing exercises the list's scroll bar or the window's size.

That gap matters because the user list's paints are held during a burst, and the hold is let go by input seen on the view or its viewport. A scroll bar is a widget of its own, and a resize is not an input event, so both could wait out the burst unseen. I am making the list release on scroll-bar actions and on a resize of the view. The benchmark should show that these now paint promptly under load and should catch it if they stop doing so.

I'll add one function that does both acts in a single 100,000-statuses-a-second flood rather than two floods, and keep it in the same shape as the others. It brings the users page forward and watches the list's viewport with two PaintWatch instances. Their m_counts predicates decide, probably, which paints count. The scroll watch counts a paint once the bar's value differs from the value before the click. The resize watch counts one once the viewport is wider than it was before the resize. The acts are chained through m_then: a click, then 300 ms later a resize by 120 by 80, then 300 ms later the window goes back to its small size, and 500 ms after that another click. Chaining keeps one wait open at a time, so the two acts never overlap, and each starts only after the last was painted. I post the press and release as QMouseEvent, as the other floods post their input, so the wait includes the time the event sits in the queue, as a real user's input would.

There are some edge cases. A trough click at the bottom does nothing once the bar is at its maximum, so past half-way I click just below the top arrow instead. The resize must widen the list every time, so I restore the small size before the next cycle and record the narrow width just before each resize. Clicks stop once the flood's time has passed. The timers are parented to a local QObject so they die with the function, since their lambdas capture locals by reference. After the run I restore the size and process events, so the next round starts from the same window. If the flood does not end, both values are -1.

Floods then gathers two more vectors, widens the stderr line, and prints the two new medians next to the existing ones. I also need the QMouseEvent include.

The behaviour itself is pinned by the unit test, which gets rows for a trough click, a page-down on the bar and a window resize, each expected within kTurnsToPaint. In that test paint.Act() moves before the act, because a scroll may paint at once. The benchmark only reports timings and is not a pass/fail check.